On locked information pages, the read-only text box gives the keyboard no moving caret. A screen reader user can hear only the first line and cannot step through the rest with the arrow keys. Locked page text should be readable line by line, the same as the other read-only text boxes.

InfoPage builds each page's text box from its spec and calls setReadOnly(spec.locked). Qt gives a read-only plain text edit mouse selection only, so its caret does not move. The arrow keys do nothing a screen reader can follow, and it reads no line but the first. The bank text boxes elsewhere get the same fix. They widen the interaction flags to mouse and keyboard selection whenever they go read-only. Here a locked page is locked for its whole life, so I can set the flags once, right after setReadOnly, and only when spec.locked is true. Editable pages keep Qt's default flags. The widened flags still leave out editing, so typing into a locked page must not change its text.

A test should pin down this behaviour. It should focus a locked page's text, press Down a few times, and confirm the caret's block is the expected later line. Typed characters should not land in the text. The existing test on the question box is the model for this, and its pattern applies to a locked InfoPage as well.